Sorting a list control orders its rows by raw character codes. Every capitalised text lands before every lowercase one, and accented letters drop to the end. A reader looking for "aerial device" finds it after "Zone", and "éclair" sits past everything. The terms list and other sorted lists should instead follow ordinary English alphabetical order, where case and accents only separate texts that are otherwise the same. That order should be the same on every machine whatever its language setting, and fully determined, so that no two rows fall in an arbitrary order. Sorting must stay fast on lists of ten thousand rows.

Listbox::Sort takes all children out of the root and pairs each item with its text in sortedColumn_. It then calls std::stable_sort with QString's operator<, reversed when sortDirection_ is negative, and puts the items back. The current item and the selection are restored afterwards. operator< compares UTF-16 code units, which is why "Backdraft" precedes "aerial device" and "éclair" lands after "Zone". The comment explains why Qt's own sort was avoided: it builds two variants per comparison and is slow on large lists. Whatever I do has to keep that cost down.

The natural tool is QCollator. Calling compare per pair would redo the collation work O(n log n) times, which is exactly the slowness the comment warns about. Instead I'll compute a QCollatorSortKey once per row and sort on the keys. I'll fix the locale to QLocale(English, UnitedStates) rather than the system locale. The program's texts are English, and the order must not change with the machine; the C locale would just give code-unit order again. I'll build the collator once in a function-local static, wrapped in a small helper so the comparison rule lives in one place.

Collation can also call two different strings equal, for example a precomposed é and e followed by a combining acute. I don't want their order to depend on input order, so when the keys compare equal I fall back to QString::compare, i.e. code-unit order. Only truly identical texts then remain equal, and stable_sort keeps their original order. Descending order multiplies the three-way result by -1 rather than swapping arguments. The rows become a small struct holding text, key and item instead of a pair.

Edge cases to think about: the same word in several cases ("zone", "Zone", "ZONE") should come out the same whatever order they arrive in. English collation puts lowercase first at the tertiary level, so the expected order is zone, Zone, ZONE. "BLEVE", "Backdraft" and "blast" should sort by letters first, giving Backdraft, blast, BLEVE. For the two encodings of é, the decomposed one has the smaller code unit ('e' before U+00E9), so it should come first from either input order. Descending should give the exact reverse.

The tests should pin each of these as a table-driven case on a Listbox. The terms form test that compares against std::sort must change to a case-insensitive comparison; the shipped terms are plain English words, so that matches collation. It should also check explicitly that "Backdraft" precedes "BLEVE". A form-level test adding "Zone", "aerial device", "Backdraft" and "éclair" should show the alphabetical order end to end. I should also confirm that QCollator's ICU backend is available in our builds, since the sort keys depend on it.